The dialog tests for the address-book slimming, ID conversion and card restore dialogs call `page(d)` again for every single control they touch. Lines run long, and the same accessor appears dozens of times in one test, which makes the tests tiring to read and review. The `pages.h` include also sits out of alphabetical order among the other quoted includes. I'd like these tests to read cleanly and match the tidier style used in the neighbouring dialog test files, with no change to what any test checks or how it behaves.

Right now each test builds a dialog (`fomLightAddress`, `fomIDConv`, `fomRestore`) and, at every step, calls `page(d)` and then a control accessor such as `optLevel(i)`, `txtProf()` or `chkIDRepeat()`. The repetition makes many lines overflow, especially the compound `EXPECT_TRUE`/`EXPECT_FALSE` conditions that chain three widget checks. The step hooks in the restore tests also call `page(d)` inside their lambdas. Nothing is broken. This is a readability problem.

My plan is to take the page view once per test, right after the dialog is built, as `const auto p = page(d);`, and then write `p.txtID()`, `p.chkProf()` and so on. That only stays correct if whatever `page` returns is a cheap view that looks up or holds pointers to the dialog's live child widgets, and doesn't snapshot any state. Every accessor here returns a widget pointer whose state (checked, enabled, text) the tests read after clicks, so a view taken before the clicks has to keep reflecting the current widgets. The fact that repeated `page(d)` calls work today suggests it is a plain view type. I still want to confirm in `pages.h` that copying it to a const local is fine and that its accessors are const-callable, since `p` is const. The sibling test files are moving to the same `const auto p = page(dlg);` form, which supports the idea.

I considered a few alternatives. One is to cache each widget in its own local, but that adds dozens of names. Another is to drop `page` and use `findChild` directly, but that throws away the typed accessors. A single named view per test is the smallest change and matches the other files.

The lambdas passed to `setStepHook` need care. In `CountsOptionsAndBothFunctionsInOrder` the hook reads `p.chkIDRepeat()->isEnabled()`, and in `InterruptAndBusyRefusal` it clicks `p.cmdExec()`. Both capture by reference with `[&]`, and `p` is declared before `setStepHook` and outlives the `Execute()` call, so the reference stays valid. In `InterruptAndBusyRefusal` I have to put `p` right after the dialog is built and before the first `click`. Loop bodies such as the `QLineEdit *` initializer list over the six text boxes and the `QRadioButton *` lists keep their element types. Only the expressions change, and I'll rewrap the long ones.

The rest is mechanical. I'll move `#include "pages.h"` into sorted position between the `core/` and `support/` headers, as the other test files do. I'll keep every expectation, message string and click order exactly as it is. I'll rewrap the long conditions without changing their operators or grouping.

I don't need any new test. The existing tests are the check: they should pass unchanged, which shows the view taken once before the clicks still sees live widget state. The hooks are the key case, because they read or click through `p` while `Execute()` is running.